Loading a document copies every stroke into its layer and every layer into the document, although the parsed originals are discarded right after. Also, if a load is aborted while its last layer is being read, the document is still marked loaded. Loading should avoid these copies, and such a load should not count as loaded.

Right now LayerSerializer::DeSerialize builds a local Stroke and hands it to addElement, and DocumentSerializer::readLayer does the same with its Layer. Region only has addElement(const T&), so each element is copied even though the local dies at once. I'll give Region an rvalue addElement that applies the same rule: takeIntoRectangle, then push_back the moved element. I'll also default the move operations on Region and Document, then move in both call sites. Any subclass that overrides only the const& overload hides the new one and is skipped by moved calls. The abort-after-one-layer test document needs a `using Document::addElement` and an Layer&& override. Other overriders still need a look.

Separately, parseDoc sets document->loaded after its loop without checking aborted. An abort during the final layer drops that layer yet reports success, so I'll return false first when aborted is set. Tests should check that the moved and copied adds produce the same binding rectangle and tail size, and that an abort in the last layer leaves the document not loaded.